The command protocol fuzzer only checks that our JSON writer agrees with Qt's writer. Requests are parsed with Qt's own parser, so the service's own request reader is never exercised. The fuzzer should parse requests the way the service does and check that the result matches Qt's parse, except for keys with a raw NUL byte, which the service refuses. Qt's known leak on repeated keys must not fail the run.

Right now the fuzz target builds the request with QJsonDocument::fromJson on the UTF-8 text. It then compares JsonWriter::object's indented output with Qt's toJson. That means our reader is not covered at all. I want the request to come from JsonReader::parseObject on the same bytes, so everything after that point runs on what the service would actually see. Then I add a check that the object matches a reference object from Qt's parser, using sameJson, and abort if they differ. The writer comparison stays as it is and now runs on our reader's output.

There are two things Qt does that I have to work around. First, the service rejects keys that contain a raw NUL byte, but Qt accepts them. So I skip the reference check whenever the UTF-8 contains '\0', instead of treating the two parsers as disagreeing. Second, Qt leaks memory when a key repeats. To keep LeakSanitizer from reporting Qt's leak, I wrap only the fromJson call in an __lsan::ScopedDisabler, which needs the sanitizer header. The scope is kept that narrow so that any leak in our own reader is still caught. The fuzzer should fail on any difference between the two parsers on input without a raw NUL byte, including on duplicate keys.